In CanWriteFile, the check on the parent folder is crammed into one overlong line that goes past the project's usual line width and is hard to read. Reflow it to match the surrounding formatting, with behaviour left exactly as it is.

CanWriteFile stats the parent folder, or "." when FolderOf returns an empty string. It returns false if the stat fails, if the path is not a directory, or if the owner write bit S_IWUSR is clear. After that it tries an exclusive create with open and closes the descriptor. The whole folder condition, including the early return, sits on one line that is much longer than the code around it. That makes it awkward to read and probably trips the formatter's line limit.

I will split only the condition: break after the S_ISDIR test, indent the S_IWUSR test as a continuation, and put the return on its own line. I leave the operators, their order, the short-circuit evaluation and the unbraced single-statement if untouched, so no behaviour changes. Adding braces or splitting the condition into separate ifs would also work, but that changes the structure more than a formatting fix needs. No new test is needed, because existing tests of CanWriteFile should pass unchanged.